When PipeWire is running but has no sound device for the session, the metronome falls back to the PulseAudio route. That server is usually PipeWire's own PulseAudio layer, so the stream connects, plays to nothing and fails later with a misleading "no server" message. The metronome should tell "PipeWire answered but plays no sound" apart from "no PipeWire at all". In the first case it should not treat PipeWire's PulseAudio layer as a real output, and it should report that the system does not play sound rather than that no server was found.

Today `PipeWireRoute::absent()` ends the connection and tells the listener `routeAbsent(attempt)` with nothing more. `AudioOutput::onAbsent` then always moves on to the PulseAudio route. If that route also reports absent, the reason is `kNoServer`. The same call covers very different cases: no loop, `pw_context_connect` or the registry failing, the connect timeout running out before sync, and a PipeWire that synced fine but counted zero sinks. In the last case, falling back to PulseAudio is usually pointless. A PulseAudio server that is "on PipeWire" sees the same lack of devices, so its stream links to nothing.

There is a second problem in `synced()`. It runs inside the core's own event, and it calls `absent()`, which calls `endConnection()` and tears down the core from within that core's callback. The connection should only be ended from `watch()`. So `synced()` should only record the result. When `sinks_` is zero it should re-arm the watch timer almost at once, and `watch()` then sees `synced_ && sinks_ == 0` and goes absent there. `arm` takes milliseconds today, and I want the shortest possible delay. I'll widen it to `std::chrono::nanoseconds` and arm for 1 ns rather than 0, because a zero timespec probably disarms the timer instead of firing it. Existing callers pass millisecond constants, which convert implicitly.

The core idea is an `answered` flag passed with `routeAbsent`. It is true when PipeWire itself responded and showed it cannot play. That means synced with no sinks, or a stream that never made progress within `kSilenceLimit`. After a failure with nothing heard, the flag is `synced_`, so a failure after sync counts as answered. It is false for the early failures and the connect timeout, where PipeWire may just be unreachable. A sandbox that only exposes the PulseAudio socket is the case I must keep working, and there the Pulse server should still be used.

The listener side has to change along with this. `AudioOutput::onAbsent(bool)` starts Pulse through a separate entry point when `answered` is set. That entry point asks for the server info and treats a server name containing "on PipeWire" as absent. It sets a flag and ends the connection from its own `watch()`, for the same reentrancy reason as above. This needs `pulse_` to become the concrete `PulseRoute` type. If Pulse then also reports absent with `answered`, the final message becomes `kDoesNotPlay` instead of `kNoServer`. I prefer this to probing Pulse's server name unconditionally. An unconditional check would wrongly reject the sandbox case where PipeWire never answered.

While I'm in `startStream()`, I'll also set `PW_KEY_APP_PROCESS_ID` to `getpid()` on the stream's properties. WirePlumber keys saved output and volume partly by application identity. A process id probably helps the session manager attribute the stream to this program, in line with the comment about leaving out a media role. That needs `<unistd.h>`.

Tests should pin down the mapping from each exit path to `answered`. No loop, a core or registry failure, and the connect timeout give false. Zero sinks after sync, and silence past `kSilenceLimit` without ever being heard, give true. `synced()` must never end the connection itself. On the output side, an answered absence should reach Pulse's refusing path and end with `kDoesNotPlay`. An unanswered absence should reach plain `begin` and still accept a PipeWire-backed Pulse server.